Merely reading an area's working state, such as the mouse state while choosing the grid's cursor, makes that state when none exists yet. Const readers also hand out writable state. Read-only paths should look at state without creating it, and only writers should make it.

Today `SetMoveCursor` checks `MouseState().FCellSelectorMode` and `MouseState().FMoving`. `MouseState()` is a const member that goes through `AreaState(FMouseState)`. That call resets the holder with a new `TMouseState` when it is empty, so a plain cursor update on a grid nobody has clicked yet builds the mouse state. The same pattern appears in the const getters, `DragScrollTick`, the print code and the editor-styling code. The fix I prefer is to make `MouseState()` and `DragDropState()` non-const writers. Every reader would then use `AreaStateRead` on the holder, which probably yields default values when nothing has been made and never allocates. Once the writers lose const, the compiler flags every const reader still calling them, and that helps the sweep.

The header comment on the area states needs rewording to describe the writer/reader split. `SetSelectionClick` stays a writer. A test should show that moving the pointer or calling `CellSelectorMode()` on a fresh grid leaves `FMouseState` empty. It should also show that the cursor still falls back to `FOldCursor` when the state is absent.